Two editor tests, OverwriteWraps and BackspaceAndDelJoins, each declare the same local case struct and repeat the same check loop. The duplication should go, so that new table-driven editing tests can share a single case shape and a single way of checking it.

Today OverwriteWraps and BackspaceAndDelJoins each define an identical local struct Case with six fields: a name, the text, the script, the buffer after F7, the row and the column. Each then runs the same loop. It loads the text, runs the script, and checks editor.editRow and editor.editColumn. It then reloads the text, runs the script with "{F7}" appended, and compares lines() with the expected buffer. Any further table test would copy all of that again.

I'm moving the struct to namespace scope beside the fixture, as EditCase. I'm also adding a protected fixture member, expectEdit, that does both runs, so each test body becomes a single loop over const EditCase cases. A free helper won't do, because it needs text, edit, lines and editor, which belong to the fixture. The case lists stay as they are. The cursor still has to be checked on a run without F7, because F7 probably ends the edit. The case name still tags every EXPECT so failures stay identifiable.